Days counted from 1970-01-01 arriving from Python are checked against different limits depending on the entry point. The period query uses ad hoc numeric bounds that do not match the 1400–9999 range the date library holds. Every such entry should accept exactly that range and reject the rest with its own clear message.

Right now, dateOfDayNumber in the array binding and dateOf in the book binding each compute the first and last allowed day numbers from date(1400, 1, 1) and date(9999, 12, 31), the first against a local epoch and the second against the file-level epoch. periodOf instead refuses only start < -200000 or end > 3000000, or end before start. Those numbers are loose. 3000000 days lies well past 9999, so an end the date library cannot hold gets through to boost's date arithmetic. -200000 falls in the 1420s, so it probably also refuses valid early dates. daysOf keeps its own file-level epoch for the reverse conversion.

I'll put one conversion next to adjustDate in the date arithmetic code, and declare it in the header with cstdint and optional. It returns an optional date, not throwing, because each caller words its error differently. Those messages are the NaT versus out-of-range text with a position, the column and trade row, and the period text. Each caller keeps its message and simply tests the optional. A matching epochDays replaces the local epoch arithmetic in daysOf, and the file-level epoch goes away. Tests should show that 1400-01-01 and 9999-12-31 are accepted in every entry, including periodOf, and that one day beyond either end is refused with that entry's message. epochDays should round-trip with the conversion at both bounds. NaT (INT64_MIN) should still give the NaT message.